Saving from the volume scan screen works poorly for real recovery. Save ignores the tree's check boxes and only dumps the highlighted folder, so a user cannot pick a handful of files across folders. Nothing warns when the output folder sits on the very disk being recovered, which can overwrite the data being rescued. When a save ends or is stopped, the user gets a bare "work done" with no counts of what was saved whole, saved incomplete or failed, and no record of what was recovered. I want checked items to drive Save, a warning for that folder case, a per-save recovery report, and a clear summary at the end.

Today onSave has two paths. Checked search hits go to startSave as a vector of PlacedFile. Otherwise it takes treeView_->currentItem() and saves that item if it is a top item or a folder. startSave takes three mutually exclusive inputs: a TreeItem, an ItemData file, or the files vector. The worker picks saveFiles, saveItem or saveFile from whichever is set. The tree's check boxes play no part. saveEnded lists damaged files and failures, then shows "work done" or the single-file path message. It decides "single file" from filesHandled == 1, not from how the save was started.

The three-input startSave signature makes adding another save mode awkward. A checked-items plan would be a fourth input. So I'll have startSave take a std::function<SaveReport(FolderSaver&)> job plus outputDir and count. Each caller builds the closure it needs: saveFiles for hits, savePlan for checked tree items, saveItem for the highlighted folder, saveFile for a double click. That keeps one worker body handling progress, the large-file confirmation, the recovery report and the queued hand-back, however the files are chosen. I could have added a mode enum instead, but that keeps growing the parameter list.

For checked items, FolderSaver is gaining planChecked and savePlan on the other side. onSave asks the counter for a plan under topItem(), which is the parser's volumeRootItem when it is valid and otherwise the tree's first child. If the plan has files, the question reads "number of checked files = N". Otherwise it falls back to the old highlighted-folder behaviour and keeps its old wording. The renamed helper checkedQuestion also serves checked search hits, so that prompt changes wording too. onSave now returns early when currentParser_ is null, because the plan and the folder test both need it.

Before every save from the Save button, outputFolderAccepted compares the source's openedPath with the output folder through outputOnSourceDevice and asks yes/no if they match. Declining aborts the save. The two double-click handlers duplicated the "choose folder, else complain" dance, so I'll move that into ensureOutputFolder. It also runs the device check and clears the freshly chosen folder if the user refuses. Double-click saves now pass an origin string built with joinOrigin, from tree ancestors or from the hit's folders, so the report can name where the file came from.

On the worker, a RecoveryReport goes into outputDir with begin(source, volume, ...). Each finished file is added through onFileDone, and finish runs after the job. A report failure must not abort the save. I carry reportError back and show it in the summary instead. If the save is stopped, the progress bar should not jump to the full count. confirmLargeFile has to ask on the GUI thread through runOnThreadOf.

The SaveReport fields change: damaged becomes incomplete, and failures now carry a path and a reason. saveEnded must list both, then build a summary of the form "N saved whole, M incomplete, K failed", the output folder, and the report path or the error. It shows "Saving stopped." plus the summary when stopped, the single-file message only when the file was written whole, and otherwise "work done" plus the summary. singleFile should come from pendingSingleFile_. Tests should pin down that checked items alone are saved with the checked-count prompt, even with a different folder highlighted. They should check the exact "work done" summary with the report path and lastReportPath. They should also check that a stop mid-save reports stopped, a partial filesWritten, and a box starting "Saving stopped.\n<n> saved whole".